When the position already on the board is mate or stalemate, "go" never gets a "bestmove" reply, so a GUI can wait forever. After the game-end lines, the engine should answer "bestmove 0000". Under "go infinite" or "go ponder", that answer should come only after "stop" or "ponderhit". Also, the reply to a normal move should not be held up by the opening-name lookup.

In cherche_et_joue, the branch that has a move plays it, calls classe_ouverture, prints "bestmove" (with "ponder" when there is a follow-up), then calls note_fin_coup. When there is no move, no "bestmove" is printed. The current test even asserts that no bestmove line appears. The protocol requires an answer, and the null move "0000" is the standard way to say there is nothing to play. I am moving classe_ouverture after the bestmove line because it prints nothing and may read a file, so it should not delay the reply.

In the no-move branch I need attend_fin_ponder first. An infinite or ponder search must not answer before "stop" or "ponderhit". I then print "bestmove 0000" after annonce_fin_partie, so the game-end message comes just before it. I am gating this on score == -MAT. I still need to confirm that stalemate reaches the same value here, because the test expects both cases to answer. The test should check that the last line is "bestmove 0000" and the line before it is the game-end message. It should also check that nothing arrives before "stop" or "ponderhit", and that "bestmove 0000" does arrive after them.